Today the main window offers a day view, a time-history view and a one-year calendar (年間), but nothing that shows every day of the open card or archived site across its whole span. For an archived site this matters most: once the card's files are given back, the user can only look at the data through what the archive keeps. We want a new tab, 長期間, that shows the whole period of the open card or site, judged the same way as 集計, reading an archived site from its kept records. Clicking a day on this tab should open that day, just as it does on the year tab.

The main window's constructor builds the tab widget page by page. 年間 (TabYear) is the last visible page, and after it comes a hidden seventh widget that only carries controls. The year page refreshes when the current tab changes, when UseFolder opens a card (which clears m_yearKey first), and when a year is chosen. Its dayChosen signal goes to YearDayChosen. There is no page that covers a card's full span, so I need to add a LongPeriodPage as TabPeriod, right after TabYear and before TabItem7, so the tab order reads naturally.

I'll follow the year page's pattern closely and not invent a new mechanism. That means a background loader m_periodLoad, a key m_periodKey and a stop flag m_periodStop in the header, plus a PeriodRefresh that probably returns early when the page isn't current or the key hasn't changed. The currentChanged handler then calls both YearRefresh and PeriodRefresh inside one guarded block. UseFolder clears m_periodKey next to m_yearKey, so switching cards or sites forces a fresh read, and calls PeriodRefresh after YearRefresh. The page's dayChosen reuses YearDayChosen, because opening a day is the same job from either page. Reading the data should go through a shared reader built by DaysReader over the day stems, with JudgingKey folding the current 集計 judging into the key, so both the archive path and the card path are judged identically.

One edge case matters: an archived site whose copied files were deleted. The page must then come from the archive's kept records alone. The test should open a card, capture its period, import it, reopen it as a site, remove the 2024 files, and check that the measured and damaged counts and each day's s and v judgments match the card's. It should also confirm no dialog is left unanswered.